Working out whether a child inherits is repeated thousands of times in one recalculation. Each time it inspects the child's record again, even though no calculation changes the answer. That makes recalculations slower than they need to be. The answer should be worked out once per recalculation and reused, and every figure must stay the same.

Today CaseCalc::ChildInherits(c) calls IsChildHeir(data.Kinderen[c]) on every call. The scenario searches ask this constantly, and for children 1 to 8 the answer does not change during a recalculation. ScopedCaseTaxYear already brackets a recalculation, so it is the natural place to take the answers once. When no snapshot is active yet, it can store them as a bitmask (bit c) in the context, along with a pointer to the record it read, and clear that pointer again in its destructor. If LoadCaseTaxYear throws, the pointer has to be cleared too, because the destructor will not run then.

ChildInherits uses the mask only when heirsOf is this very record and c lies in 1 to 8. Any other record, such as a copy made for a scenario, or any other index falls back to IsChildHeir. That keeps a stale mask from applying to the wrong data. I need to add CalcContext.h to the include list. A test should check that results and counters are unchanged and that heirsOf is null again after a recalculation, including one that fails.